Part of the source no longer matches the project's formatting style. In `SamplerVoice::noteEvent`, the statement computing the scaled sample offset runs past the usual line width. I want it reflowed to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In `SamplerVoice::noteEvent`, the sample-offset branch computes `scaled`. It casts `length` and `parameter` to `uint32_t`, multiplies them so the product wraps, and casts back to `int32_t`, all in one very long line. That line is probably beyond the width the formatter enforces. Other files also drift from the same style, with overlong lines or trailing comments padded to line up. The fix is to break after the `=` and put the whole cast expression on one continuation line, indented one level. I keep the expression itself exactly as it is.

I don't split inside the nested casts. That would make the wrap arithmetic harder to read, and the comment above it about wrapping still needs to describe one visible expression. Nothing semantic moves: the same operands, the same unsigned multiply, the same division by 255.0 into `position`. No test needs to change. The existing sampler tests should pass unchanged, and a formatter check, if the project has one, should stop flagging this line.